The reader tests repeat the same setup boilerplate over and over. Opening an input the way pack opens it and then reading every slice twice takes several lines in each test. Building a .npy or MetaImage header, or loading a .vol through the viewer's codec, is done by hand in more than one place. One test also leaves the samples of a grey-alpha picture folder unchecked. Shared test-support helpers would shorten these tests and let every case check its samples.

Today a test that checks a reader calls openPackInput, asserts it returned "", then calls readTwice and compares the samples it gets. That takes three or four lines per case. The arrays tests also keep a private npy helper in an anonymous namespace that wraps npyFile(1, dict) with the usual descr/fortran_order/shape dict. The ChannelsAndSpacing table lets an empty samples string mean "unchecked", and the "ga" picture folder uses that escape. I want these shared in the test-support header so other test files can use them too.

I'll add packSamples. It returns the samples when both opening and the double read succeed, and otherwise the first failure text. A single EXPECT_EQ against the expected bytes then covers both. The catch is that a failure string could in principle equal the expected samples, but test data makes that implausible. I'll overload npyFile with (descr, shape) next to the existing (major, dict) form, and move the arrays helper there. I'll also add loadedSamples, which opens a .vol, reads its header and samples through readVolumeHeader and readVolumeSamples, and returns an empty vector when either step refuses the file. Last is mhaHeader, with defaults for LOCAL data, a size of 2 2 2 and MET_UCHAR. Its body is in the support source and still needs a look.

While I'm in the support source, I can drop typedBytes' hand-kept table of conversion functions, which mirrors SampleType's order, in favour of withSampleType. Then the order can't drift. The ga case should now check its real samples: twelve voxels of 7,7,7,9.